While a sentence or sound plays as a blocking hold, keys, clicks and menu commands pile up and act later, often on a game that has moved on. Keys pressed after a level ends can also carry into the next level. Input during a hold should act as the hold allows: it either cuts the hold short, is kept to act once when the hold ends, or only ticks. Menu commands should never interrupt a sentence. Restarting, changing map or loading should drop any pending requests.

Today keepAlive processes events with user input excluded, so everything typed during a blocking hold stays queued and runs afterward, in order, against whatever state the game is in by then. The requests left from a finished level also stay pending for the next level. That is how a sentence gets interrupted too late, or how a stray Space moves the player at the start of a new level. In this file, restartOrShow, the ChangeMap path and the LoadGame path start fresh game state but leave input.advanceRequested and the other request flags set.

I am moving to handling input live while the hold is on, marked by input.holding and the stretch the device reports, instead of keeping the queue. Then each key can be judged by the stretch it arrives in. For menu commands, menuCommand checks first: if a hold is running and the id is Options, Keys, Quit, ChangeMap, SaveGame or LoadGame, it passes the command to holdMenu and returns true, so no command ever starts mid-sentence. After a successful restartLevel, chooseMap or loadGame I call clearRequests. A refused or cancelled choice keeps the pending state, and a restart that fails still only shows the load error. nextLevel and pollInput need the same clearing, and pollInput also has to stop acting once gameOver is set.

Tests should check, for each stretch, whether a key cuts the hold, is kept, or only ticks, and that nothing reaches the game while the hold lasts. They should check that only one kept item acts, in actOnHeldInput, and that a menu command during the hold only ticks. They should also check that keys pressed after a win never reach the next level.